The program name "Tarvik Telemetry Decoder" is typed out separately in many source files: as each dialog's title and inside the main window title. Any rename or typo fix means editing every copy, and the copies can drift apart. The name should be defined once and used everywhere it appears.

Each of several translation units in the UI, including the one for dropped files and OpenDroppedFiles, holds its own anonymous-namespace kProgramTitle constant with the same Latin-1 literal. It wraps that constant in QString::fromLatin1 for every dialogs_->message or confirm call. FrameForwarding has the same literal under the name kTitle. The Form1 constructor spells the name again inside its setWindowTitle literal, with " (QT7RV)" on the end. Nothing keeps these copies in step.

I want one shared header that returns the title as a QString. Every call site then passes ProgramTitle() and no file has its own constant. A header-level constexpr char array would still leave the fromLatin1 wrapping at every site, so a function returning a QString is cleaner. The window title becomes ProgramTitle() plus the suffix, which gives the same text it has today. Every file that loses its constant needs the new include. A test should check that dialog titles and the window title still read exactly as before.